After a category refresh, the new tree and eBay's update time are kept only in memory and are written at program exit. Two things go wrong. If the process dies before exit, the refresh is lost. If the disk is full, nobody learns of it. Also, when the second eBay call fails, the new time is still taken over without its tree, so a later refresh can wrongly report "nicht notwendig". The tree and its time should be saved together as soon as the refresh ends, and a failed write should be reported at that moment.

Today FirstAnswer sets FDM.CategoryUpdateTime to eBay's time before it asks for the full tree. If the GetCategories call then fails, the old cache stays but the time is the new one. The next check will then call the categories current when they are not. The fix is to hold eBay's time in a member, FNewUpdateTime, and copy it into FDM only in SecondAnswer, after StoreTree. Then the time and the tree it belongs to always change together.

The other half is the moment of writing. I don't want to rely on the destructor, or on the command-line path calling SaveCategories and SaveCategoryUpdateTime itself. So at the end of SecondAnswer, while CategoriesUpdated is set, I call a shared SaveRefreshedCategories helper that writes the tree and then the time. On failure it fills in a TTaskMessage. I finish with Updated but with that message, because the tree in memory is still fine.

The destructor keeps one retry and logs a failure. The command-line refresh treats a flag that is still set as a failure. Tests should check that CategoriesUpdated is false after a refresh, that the bin file and the ini value exist before teardown, and that the time stays 0 when the second call fails. A further test should make Categories.bin impossible to replace and expect the failure message.